Forcing the wide carry-less-multiply CRC32 kernel is gated differently from the regular carry-less kernel. It does not check for the base carry-less instructions, and the bulk-splitting logic is written twice. Both accelerated kernels should share one gate and one split, and every kernel must give the same CRC as the table path.

Right now UpdateWith picks FoldVpclmul when the kernel is Vpclmul, length is at least 256 and HaveVpclmul() is true. Otherwise it picks FoldClmul when the kernel is not Tables, length is at least 64 and HaveClmul() is true. Each branch computes bulk as length rounded down to 16 and advances data and length itself. The Vpclmul branch never asks HaveClmul(). If the wide fold relies on 128-bit PCLMUL steps, which is probably true for its tail reduction, or if feature detection can be masked on its own, that path could run without the instructions it needs. The duplicate bookkeeping is also an easy place for the two branches to drift apart.

I'll keep one outer gate: not Tables, length at least 64, and HaveClmul(). I compute bulk once, then choose FoldVpclmul only when the kernel is Vpclmul, bulk is at least 256 and HaveVpclmul() holds, falling back to FoldClmul otherwise. Testing bulk instead of length is equivalent, because 256 is a multiple of 16. Vpclmul requests below 256 bytes still go through the normal clmul fold, as they do now. Tests should compare every kernel against Tables across lengths below 64, 64 to 255, 256 and up, and lengths that are not multiples of 16, so the tail handling is covered.